The emulator's option-handling source doesn't follow the project's formatting conventions. The usage string has lines past the column limit, and the switch in AuthModeName puts its case labels flush with the switch. Reformat it to match the rest of the codebase so formatter checks pass, with no change in behavior.

EmulatorUsage returns one concatenated string literal whose first two source lines run past the column limit the formatter enforces. AuthModeName keeps its case labels at the same indentation as the switch keyword, while the configured style indents them one level. Both are whitespace and layout problems only. I'll split the long literals at word boundaries into adjacent string literals. The compiler concatenates them, so the text EmulatorUsage returns stays byte-for-byte the same, including the spacing before "FILE]" and "N]" and the trailing newlines. I'll also indent the case labels and their returns one more level.

I am not touching the mapping from AuthMode values to names or the "?" fallback. Hand-editing is a poor choice when the formatter can produce this exactly, so I'll run the formatter over the file. Other files probably get the same treatment. A test can compare the EmulatorUsage output against the expected usage text and check each AuthModeName result to confirm nothing changed.